Queries that need the project's configuration each re-parse the tracked `quilm.yml` text themselves. The active-backends query, for example, goes straight from raw text to a result. I want the configuration parsed once per project and shared by every query that reads it. That avoids repeated parsing, gives one consistent notion of "no usable configuration", and makes later configuration-driven queries cheap to add.

Today `ProjectActiveBackendsQuery::compute` hands `db.quilm_yml_text(project)` directly to `core::active_backends_from_config`. Every other query that wants configuration fields, probably the unstable-schema one too, would have to repeat that parse. I'll add a project-level query that reads the tracked text and returns an optional `core::Config`. It gives none when the text is empty (no file, or one that couldn't be read) and none when `core::read_config` fails. Then active backends fetches that query and calls `core::active_backends` on the parsed value, returning nullopt when there's no config.

Making it a memoised query rather than a free helper matters. Dependents then depend on the parsed value, and the result is cached alongside the text's durability. The test table in `EachQueryRunsAgainOnlyAfterTheFieldsItReads` should list the new query with the same flags as active backends, since it reads only the `quilm.yml` field and reruns only when that changes. After the config edit, a check should confirm that the parsed `paths` reflects the new text. One thing to verify is that an empty-but-valid YAML giving none doesn't change what active backends returned before. The old helper probably also treated empty text as "no config", but I should confirm that.